When I print the variable catalogue to a file and type only a bare file name, the file does not land in the project's working folder, even though that is where the proposed name points. It may end up somewhere unexpected, with no word of where. Printing should put such a name beside the project. If the file still ends up elsewhere, I should be told where it went.

Right now printCatalogue builds its PrintedFile from the printer alone. So a relative name typed in the print dialog's file field is resolved without any knowledge of m_input.workDir. It probably falls back to the process's current directory. The print-to-file name the dialog proposes sits in the work folder, so a user who edits just the name expects it to stay there. The shared PictureFile code now takes a folder, resolves the typed name against it with typedNamePathIn, and records a note when the result still ends up relative. I pass the work folder to PrintedFile. After a successful place I show note() as an information message. In btnPrint_Click I hook the dialog with readPrintFileNamesIn, so the field itself shows the full path before OK is pressed.

The other print sites (results, graphics, sketch) get the same treatment, so printing behaves alike everywhere. The note is shown only when it is non-empty. A refusal stays a critical message, as before. A test should type a bare name and check that the file lands in workDir. It should also check that an empty workDir leaves the field untouched.